Session parameters (user, company, language, database location) are written into a shared zelqa.ZELQA_SESSION table that every connection can read, and into which any connection can leave or plant rows. Tests and the CLI also hand-write the same rows. Each connection should get its own session parameters that no other session can see, and they should be replaced cleanly before every DBSync. Tests also need a way to write arbitrary parameter rows.

Today writeSessionParameters builds four rows (SERVER NAME, USER NAME, DEFAULT COMPANY, LANGUAGE) and inserts them into zelqa.ZELQA_SESSION with a "*BDE*" prefix and a running order number in N_VALUE. It never clears earlier rows. The table is shared, so one connection's rows are visible to others. HostFixture::sync repeats the same insert loop by hand. I'll move the session table to a connection-private temporary table, creating it if it doesn't exist. I'll delete its rows and then insert the given pairs in order. The actual table name comes from db::temporaryTable, because the schema qualifier differs. writeSessionParameters then just passes its four pairs. Exposing the generic writeSessionRows lets the fixture, and tests that need extra keys like DRIVER NAME, use the same path. I could have kept a struct-only API, but it can't express those extra rows.

The CLI info count must read the temporary table too. Its pattern test should compare SUBSTR(NAME, 1, 5) against '*BDE*' rather than use LIKE. I'll also factor the users.csv parsing into demoUsers() so the rows can be reached without seeding. Tests should check that the password is confirmed against the host's own database even when the session rows name another database. They should also check that a wrong password leaves no warnings behind.